The per-substep position update in advance() is slower than it needs to be in the common case, where a zibber is not stunned and moveFactor is 1. Zibber movement should get cheaper there, with results bit-for-bit identical to today's.

Right now advance() accumulates x and y across kSubsteps with std::fma(dx[i], moveFactor, x), and radius with a plain add. Each step depends on the previous one, so the loop runs at the latency of those chains. When moveFactor is exactly 1.0, dx[i]*1.0 + x rounded once is the same value as dx[i] + x rounded once. So an ordinary addition gives identical results, and an add usually has shorter latency than an fma. Per the comment I'm writing, moveFactor is 1 unless the zibber is stunned, so that is the common path.

I'll branch once, outside the loop, on moveFactor == 1.0. The fast path uses plain adds; the other path keeps the existing fma loop. Both keep the GCC unroll 5 pragma and the same radius update. I branch outside the loop rather than inside it so each loop stays branch-free. Plain multiply-then-add is not an option for the stunned path, because two roundings would change results. A test should check that positions match the fma result exactly for moveFactor 1.0, including negative dx values, and still match for a stunned factor.